The project's GDI layer has no focus-rectangle drawing call, so each place that needs the dotted keyboard-focus outline handles it alone. The built-in buttons use a helper that is internal to the controls code. The bitmap button, which cannot reach that helper, repeats the same pixel loop inline. Code ported from Win32 expects the standard DrawFocusRect call with the usual signature and BOOL result. The outline should be drawn one way, exposed through that familiar entry point.

Right now controls::DrawFocusRectangle takes a RECT by reference. It returns early when the rect is under 2 pixels wide or tall. Otherwise it sets every other pixel of the four edges, starting at the corner, in GetSysColor(COLOR_WINDOWTEXT). CBmpBtn::DoPaint has a copy of those loops with LONG counters and no size check. That means a ring under 2 pixels in either dimension is still drawn there. I want one public implementation with the Win32 signature, DrawFocusRect(HDC, const RECT*) returning BOOL. I will declare it in the GDI header next to FrameRect and SetPixel and define it outside the controls namespace. Keeping a private helper and only exporting a wrapper would leave two names for the same thing, so I drop DrawFocusRectangle and its declaration outright.

At the API edge, a null rect returns FALSE and the degenerate-size case returns TRUE without drawing. Unlike real Win32 this draws opaque pixels rather than an XOR, so calling it twice does not erase the outline. Callers must repaint instead, which the existing callers already do. DrawPush and DrawCheckOrRadio switch to passing &focus, and CBmpBtn calls it on ring, which newly picks up the size guard. Any other users of DrawFocusRectangle still need a search. Tests should check the null return, that a 1-pixel-wide rect draws nothing, and the alternating pixel pattern on a small rect, including which edge pixels get set when the width is odd or even.